The phone folder picker and other dialogs still use opaque object names such as "DiskChoose", "MMCList", "ChooseObj", "ChFileFol" and "BitBtn28". Tests and accessibility tooling look up widgets by these names, so they should describe what each widget is.

Right now PhoneFolderPicker names its drive list "DiskChoose", its card list "MMCList", its tree "ChooseObj" and its cancel button "BitBtn28". The dialog itself is "ChFileFol", and its slots are DiskChooseClick, MMCListClick, ChooseObjChange and FormShow. None of these say what they do. I'm renaming them to DriveList, CardList, FolderTree, CancelButton and PhoneFolderPicker, and the slots to chooseDrive, chooseCard, followChosenNode and prepareForShowing. Keeping the old names and adding aliases would leave two vocabularies, so every lookup moves to the new names.

findChild lookups by string fail only at runtime, returning null. So every test that finds these widgets by name must change along with the dialog: the picker fixture, the link-type picker table (which also covers the renamed entry-point, key-sequence and shortcut pickers), the icon chooser's file list, and this sending test. I still need to check for other lookups elsewhere in the project. The existing tests pin the new names, because a missed rename makes a lookup return null and the test fail.